Running `report` makes a `.vorlix/` folder in the working directory and fills it with timestamped JSON and HTML reports. Nothing keeps git from seeing them, so they show up as untracked files and are easy to commit by accident. When the tool makes a folder to hold reports, that folder should ignore itself in git. A folder the user already had must be left alone, and so must a `.gitignore` the user has deleted.

The writer, write_artifact, creates any missing parent directories and then writes the report. I'm changing it so the outermost directory it creates also gets a `.gitignore` holding `kGitIgnoreAll`, which is "*\n". Only a directory created during the same write gets one. Re-checking on every write would undo a user's choice to delete the file, and it would litter folders the user already owns.

This fixture, RunReport, lists every regular file under `work` and compares that list with the expected reports. The new `.gitignore` would break those comparisons, so written() has to skip files named `.gitignore`, and its comment should say why. I still want to pin the behaviour in this test, so RerenderingAStoredSnapshot reads `work/.vorlix/.gitignore` and checks it equals kGitIgnoreAll. That needs `cli/report/artifacts.hpp` included, probably where the constant lives.

The WriteArtifact tests cover the edge cases. A directory that already exists gets no file, and only the top new directory gets one: in that test the file lands in `out/`, not `out/sub/`. A removed file is not recreated. The pipeline tests count three files, with the ignore file first, and they need updating to match.